The main window gives the operator no help in finding the unit. It does not show which serial ports the system has. It cannot tie a USB adapter to a COM number. It cannot look across ports for QUVEX units, and it cannot tell which model sits on the open port. Today people guess a port number and a model and read the errors.

The Port menu should list the numbered ports and the system's unnumbered adapters. Choosing an entry should either fill the port box or link the adapter to that number. "Find units" should probe every port and connect the unit the operator picks. "Detect model" should check the chosen model against the unit and put the right one back.

The window already gets its outside effects through hooks in its dependencies: quit, choose_differences, the settings folder. The test Rig fills these hooks, so nothing real opens. The new features reach further out. They ask a yes/no question, list the system's serial ports, look in a by-id folder for stable adapter names, and show a probing dialog. Each of these becomes a hook too (ask, system_ports, by_id_folder, find_units). The Rig can then record the questions asked and answer them, report a made-up system port, and hand back a chosen ProbeResult. It can also note which open device and model the window told Find units about. Links to numbered ports live in a ports folder under the config home. The test case points XDG_CONFIG_HOME at a temporary dir once, so the tests never touch the user's links. The bench rig passes the real find_units and leaves the other hooks empty.

For the Port menu, I want the test to open it the way an operator does: a click on the menu bar, then a click on an entry. That proves the entries are read afresh at each opening and not built once. The first opening has only a linked pty, so the menu shows just "COM 2" with its path. Once the system reports an FTDI adapter, a second entry offers "Link as COM 1:" with the device and its maker, product and serial. Choosing the numbered entry puts 2 in the port box. Choosing the adapter then links it as the box's number, COM 2, through its by-id name and not through ttyUSB7. The by-id name survives replugging, while the kernel name does not.

Linking over an existing number needs a guard. The window asks "COM 2 is … now. Make it … instead?" first. A No leaves the pty link in place, and a Yes replaces it. The box's tooltip then says what COM 2 is. Once a model is clicked and the port is open, the entries stay listed but are disabled. The adapter then shows as COM 2 with its description, because the link now resolves to it. The test removes the link it made at the end.

For Find units, the case that matters is a chosen unit on a different port from the open one. The panel must report "COM port closed." before it moves, or two ports would be open at once. After that the box reads 4, the reported model (quvex_5) is checked, and the unit is open on port 4. The menu list is also read for that model, so I check its count. The dialog has to be told the currently open device and model, and the test pins that down too.

Detect model runs over the panel's own link with the window locked, so the test counts any moment the window was unlocked while waiting. It also checks that the window is usable afterwards. There are four cases. A wrong guess names both models in its message and checks the right one, and the list is read again, so more than the four probe lines go out. A right guess is silent. Answers that fit no model give their own message and leave the guess alone. A silent unit gives the usual no-response message after only the first probe, Genlock.

Those cases are written as data rows so that the guess, the unit's behaviour, the message and the model left checked sit side by side.